Parsing large JSON documents takes longer than it should. Long strings and deep indentation are examined one byte at a time. Every string that holds an escape costs an extra heap allocation before its final copy. Each member of an object is checked against all earlier names in that object, so objects with hundreds of members slow down sharply. I want parsing to be noticeably faster on big, pretty-printed or escape-heavy input. The parser must accept and refuse exactly the same texts, produce identical values, and still leave no blocks alive after a failure.

Today `skip_white_space` and `skip_quotes` walk the text byte by byte through `BYTE_CLASSES`. `process_string` allocates a working block of `len + 1` bytes for every escaped string, decodes into it and then `jsontree_strndup`s the result. `parse_member` calls `open.holds_name` for every member, and that call scans the earlier names of the object. The literals `true`, `false` and `null` are matched with `strncmp`, which relies on the text's NUL to stop. Each of these is a cost that grows with input size, and the name check is the one that makes large objects quadratic.

For scanning, I want to look at eight bytes per step. To do that safely I need to know where the text ends. So `parse_root` computes `text + strlen(text)` once, and a small `Parser` struct carries that end, the `OpenEntries` and the new decode buffer, instead of threading `open` alone. A word is loaded with `memcpy` only while `end - cursor >= 8`, so no load ever reads past the NUL. The remaining bytes go through the existing byte loops, which stop at the NUL as before. I keep the word path to little-endian machines, because then the lowest set lane is the first byte in the text and `countr_zero / 8` gives its offset. On other machines the byte loops alone run. The lane trick `(word - LOW_BITS*bound) & ~word & HIGH_BITS` can mark later lanes wrongly after a borrow, but never the first marked one, and I only ever use the first. The `~word` term keeps bytes of 0x80 and above from being taken as control bytes, which matters for UTF-8 content. For white space, I only switch to the word scan for a run of spaces that follows another white-space byte, which is the shape of indentation. Spaces are XORed away, so anything else stops the scan, including the NUL.

For escaped strings, a per-parse buffer with 1024 inline bytes grows only when a longer string needs it, and then it is reused for the rest of the parse. Decoding never lengthens the text, so `len` bytes suffice. `copy_plain_text` adds the terminator when it makes the exact-size block. Runs between backslashes can be copied with `memchr` and `memcpy`. A `\u0000` still cuts the text short, and `strlen` still reports the shortened length.

For duplicate names, I considered a real hash set, but a 256-bit filter per object is enough and costs nothing on the heap. The fingerprint is spread by a multiply and one bit is set per name. A clear bit proves the name is new. A set bit falls back to `holds_name`, so repeats are never missed and only the common case gets cheaper.

`skip_literal` changes to check the remaining length against `end` and then `memcmp`. That keeps short texts like "[tru" refused without reading past the NUL.

Tests should cover several things. They should place a stop byte and the end of the text at every lane and in the byte tail, for content lengths 0 to 17, using near-miss bytes that differ from a quote, backslash, control byte or space in a single bit. They should check that control bytes, unterminated strings and trailing spaces are still refused. They should check that a repeated first, middle or last name in a 300-member object is still found, and that the truncated literals are refused. The block-count test for escaped strings needs updating, because the working block no longer appears for short strings.